At startup, the check that fills in a closed stdin, stdout or stderr with /dev/null probes each descriptor separately with fcntl and reads errno. Replace it with a single check of all three standard descriptors that still reliably detects any that are closed. Those must still get /dev/null, so later output never lands on an unrelated file.

Today open_standard_streams walks descriptors 0 to 2 and, for each one, calls fcntl with F_GETFD. It treats the stream as closed only when that returns -1 and errno is EBADF. It then opens /dev/null (read-only for 0, write-only otherwise), expecting to get the lowest free descriptor, which should be that stream's own. The check works, but it makes one system call per descriptor and depends on errno. A single poll over an array of three pollfd entries with events set to zero and a zero timeout answers the question for all three at once. A closed descriptor comes back with POLLNVAL in revents.

If poll itself fails, I return false, so the caller sees the same failure path as an unopenable /dev/null. The loop's reopen logic stays as it is. Order still matters. Because descriptors are filled from 0 upward, the lowest-free assumption holds even when several streams are closed. A test should start the program with each of stdin, stdout and stderr closed, alone and in combination. It should check that each one is afterwards valid and that an open stream is left as it was.